The MCP server's validate tool takes any path. If an agent passes the server's own standard input or output, such as /dev/stdin, /proc/self/fd/0 or /dev/stdout, the project loader reads from the protocol stream. It swallows the host's later requests or interferes with the server's answers. Such a path should get an ordinary "not ok" answer that explains why, and the session should keep working.

Today validateLocal takes the path argument, falls back to morvend.yaml when it is empty, and hands it straight to project::validateFile. For /dev/stdin the loader reads the rest of the host's request stream as YAML. The ping that follows the call is then consumed and never answered. A path onto stdout has the same problem in the other direction. Matching on path strings would miss aliases like /proc/self/fd/0, symlinks, and /dev/fd forms. So I compare identities instead: stat the path, fstat descriptors 0 and 1, and treat a match on st_dev and st_ino as the protocol stream. If the path does not stat, the check says no, and validateFile reports the missing file as it does now.

The refusal keeps the tool's existing contract that a bad file is an answer, not a failure. It returns ok false with one problem naming the path and explaining that it carries the protocol. The test loops over /dev/stdin, /proc/self/fd/0 and /dev/stdout. For each it sends the call followed by a ping and checks for exit 0 and exactly two answers. The first answer's problem must contain "carries the protocol", and the second must have id 2, which proves nothing was swallowed.